Many Q.931 information elements, such as channel identification, party numbers and subaddresses, display, keypad, date/time, call identity, the packet-layer elements, closed user group and user-user, decode as nothing beyond their header. Three value tables are also still empty. These elements should be decoded in detail. Because they are parsing arbitrary line data, malformed or truncated contents must never break the decoder's output.

Today the IeDecoderTable maps most variable-length elements to DecodeIeNone. Only bearer capability, cause, call state, progress, notification, signal, restart and the compatibility elements get octet-by-octet decoding. The value tables at indices 28, 31 and 33 are still default-constructed, so channel types, redirection reasons and user-user protocol discriminators have no names. I am filling those tables and giving each remaining element its own decoder. Adding the decoders to the existing per-octet dispatch table is simpler than building a separate parser. The decoders probably carry state between octets through ElementState, and that state can leak from one element into the next.

Since the decoders work octet by octet on raw input, I want a test that drives every identifier below 0x80 with random contents for every length from 0 to 40. Some cases are truncated: when the length is a nonzero multiple of three, half the declared length is dropped. ElementState is reset only once, before the whole sweep, so leftover state is exercised. Each output must contain no NUL, must show the SETUP and IE header, and must end with a blank line.